Adding or deleting an image plate rewrites the plate store in place. If the program stops partway through, the store can end up with a plate listed twice, a plate lost, or a count that does not match the plates. A damaged count in the header is also trusted as the size of an in-memory buffer and of the rewrite. Adding or removing a plate should leave every plate present exactly once whenever the program stops, and a count the file cannot hold should be refused. Bytes after the counted plates should be kept as they are.

Today `AddImagePlate` reads every counted plate into a vector one slot larger, puts the new plate in, and stable-sorts by file name. It then writes the whole array back from `kImagePlateFirstOffset` and writes the count last through `WriteCount`. Writing the count last stops it from claiming a plate that was never written. It does not protect the plates themselves. The sort moves plates to new positions, so a stop halfway through the overwrite leaves some slots holding the new order and others the old one, and a plate can appear twice while another disappears. `DeleteImagePlate` has the same problem: it moves each later plate down one slot with `ReadPlateAt`/`WritePlateAt` and only lowers the count at the end, so a stop during that loop duplicates a plate.

The other gap is `ReadCount`. It only rejects a negative value. A damaged count of, say, a few hundred million then sizes `plates.resize(count + 1)`, and the `try/catch` around that call is there only to survive an allocation failure. I want `ReadCount` to check that the file actually has room for that many `ImagePlate` records after the count. Then the buffer is never larger than the data, and the catch can go. I still need a guard on `count == INT32_MAX` so that `count + 1` cannot overflow.

For the writes I could write a journal, or do the delete as a truncate plus a shorter move. Neither keeps every plate present exactly once through a stop. The atomic-file helpers already do what I need: they build a twin file and put it in place of the original in one step, and `CommitAtomicFileUnderStream` also leaves the caller's open stream on the result. For the add, the twin gets the first 5 bytes of the old file and the raised count. It then gets the sorted plates, and finally a copy of whatever the old file held from `PlateOffset(raised)` on, so trailing bytes survive. I will use `AtomicFileCopyRange` for both copies. The delete maps onto `RemoveRecordsUnderStream`. It takes a header holding the old 5 leading bytes and the lowered count, and it keeps the file length as if the plates had been moved down in place. After the store is replaced, the existing code that removes the plate's image file runs as before, including its refusal to turn an unusual name into a path.

`WriteCount` has no callers left after this, so it goes. The atomic-file and binary-search headers now live under `platform/`, and the file-helpers header moves with them, so the includes have to follow. The counted-records code and the user-object store are being reworked in the same spirit, but they are separate code. On failure the stream stays on the old file, so a failed add or delete leaves the store unchanged. The function still returns 0, as callers already expect.

One edge case is the intermediate writes in the add path. I do not check each `AtomicFileWrite` or copy result. As I read the helper's contract, a short write is remembered and makes the commit fail, so checking only the commit result should be enough, but I will confirm that in the helper. The header buffer in the delete path is sized `kImagePlateFirstOffset`, and the lowered count goes at byte 5. That relies on the first plate starting right after the 4-byte count, which I should double-check against the store's layout.

Tests should cover several things. A count larger than the file can hold must make add and delete fail without allocating. Adding a plate must keep the list sorted, raise the count by one, and preserve any bytes past the last plate. Deleting must lower the count, shift the later plates down, and leave the file length unchanged. Adding a name that already exists must still overwrite the existing plate in place. Finally, after either operation the open stream must still read the new store correctly.